The CLI tests for output failures (an output that cannot be opened, /dev/full, a pipe whose reader leaves) check only the exit status and the message. They should also prove that a failed run leaves the input untouched and creates no stray files, so a regression there gets caught.

Right now TEST_F(Cli, OutputCannotBeOpened) checks status 253 and the "is not able to open" message for each bad output path. OutputThatCannotBeWritten checks status 251 and the "/dev/full ... is not able to write" message. OutputPipeWhoseReaderGoesAway checks the same status and the "pipe ... is not able to write" message, plus the reader status. None of them says anything about the side effects of a failed run. A tool that truncates or rewrites its input, or leaves a half-made file behind, would still pass. So each test gets its own after-state checks, using the fixture helpers get, exists and work that the other tests in this file already use.

For the open-failure test, the checks come after the loop over outputs. "in" must still read "A", work / "folder" must still be empty, and "no" must not exist. That last one probably covers an output path under a missing directory. For /dev/full, the check sits inside the block and compares the input to std::string(size, 'A'). For the pipe, the input must still be the 1 << 20 'A' bytes it was written with. These checks test content only, not timestamps, which keeps them stable.